Several source files in the Excel wrapper each define their own small anonymous-namespace helper that only wraps XlOper::FromNumber, under names like Number or CellInfo. These duplicates add indirection and make the same action look different from file to file. I want every numeric argument passed to Excel calls such as GET.CELL, GET.DOCUMENT, ALIGNMENT and NAMES to be built with XlOper::FromNumber directly, so it reads the same everywhere. Behaviour must not change.

In this file an anonymous namespace holds Number(double), which returns XlOper::FromNumber(value). CellInt uses it to build the GET.CELL info code, and so do SetAlignment, GetNumberFormat and GetFont for their codes 7, 18, 19, 20 and 21. Sibling files repeat the pattern. The sheet and workbook code and the name code each have their own Number, and the reference code has CellInfo(int32_t). None of these does anything beyond the call it wraps, so each reader has to check that it is a plain pass-through.

I'm going to delete the wrapper and call XlOper::FromNumber at every call site. I considered the alternative the code suggests: keep one shared Number helper in a common header. That still leaves a second name for the same thing, and FromNumber is already short and clear, so inlining wins. CellInt stays, because it groups the call and the int result into one useful step. Only its body changes.

One detail needs care. Number took a double, so the int arguments were converted implicitly. FromNumber probably takes a double too, and if so the values reach Excel unchanged. I'll confirm its signature so no overload picks up an int differently. The conditional in GetOutlineLevel, which passes 29 or 28, must still compile the same way. After every caller in a file is replaced, that file's helper has to go, or the build will warn about an unused function. Existing tests of the wrapper should pass without edits. There is nothing new to pin down beyond the GET.CELL and GET.DOCUMENT codes staying the same.